Controls read back their size as the widget shows it, so a size set below zero comes back as zero. Whoever wrote the negative size then carries on from a wrong value. One known case is the splitter's edge locks: after the canvas passes below zero, the panes part or overlap. Controls should return the place and size exactly as written. The widget can still show a negative size as empty.

Right now Control::Left, Top, Width and Height read straight from the QWidget. A widget can't be smaller than empty, so SetHeight(-25) reads back as 0. Code that sizes relative to the previous value, like the splitter shrinking the canvas below zero and then dragging, starts from that clamped 0. The panes stop adding up and a gap or overlap can appear. SetBounds already records bounds_. The getters should return bounds_, and the constructor should seed bounds_ from the widget's current geometry. I'm keeping the widget clamped rather than letting negative values reach it, because Qt wouldn't show them anyway.

That breaks tests that assumed non-negative sizes. The random-use test in this file asserts Width() >= 0 and Height() >= 0. Instead it should check that the widget shows max(0, size), which needs <algorithm>. The SplitterMovableControl test now expects -25 to read back. A new splitter test should drag while the canvas is below zero and confirm that the canvas and bar meet with no gap.